The window-opening benchmarks report only wall-clock time: first, median and longest opening. On a busy machine those figures swing with whatever else is running, so they cannot tell whether a change made opening a module or dialog cheaper. They also say nothing about memory. Now that tables no longer read all their rows up front, what matters is how much the process holds once windows are open. I want each benchmark to also report the processor time the process spends per opening (first and median) and its peak resident memory, plus one overall peak figure after all selected windows have opened.

Today `Openings` keeps a vector of wall-clock milliseconds. `report` sorts a copy of it and publishes `first_ms`, `median_ms` (the middle element) and `max_ms` (the last element after sorting). `openModule` starts a `QElapsedTimer`, triggers the menu item and runs events until the form exists and has painted. `openDialog` instead starts the clock before the trigger and reads it inside a modal handler once the dialog has painted, before rejecting it. The time passed to `SetIterationTime` is wall time over exactly that span. Nothing in the benchmark looks at processor time or memory. The table layer now reads only rowids and fetches row pages on demand, and the recipe editor fills its lists from narrow queries, so memory is the figure the benchmark most needs to show.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read at the same two points the wall clock uses. Relying on the framework's own CPU column would measure the whole iteration, including `flushDeletions` and the teardown around it, not just the opening. Process time rather than thread time is probably the right scope, since any work Qt or the database does on other threads belongs to the cost of opening. I give `Openings` a start and a stop that push a sample. In `openModule` they bracket the trigger and the event loop. In `openDialog` the start follows `clock.start()`, and the stop goes in the handler just before `ms` is taken, so both clocks cover the same span.

For memory I read `VmHWM` from `/proc/self/status`. It is in kB, so I divide by 1024 to get MiB, and I return -1 when the file cannot be opened or has no such line, so a platform without procfs still runs. VmHWM is a high-water mark for the whole process. The `peak_MiB` counter on each benchmark is therefore the peak reached so far, not that window's own cost, and a later benchmark can never report less than an earlier one. That is why I also print one line to stderr after `RunSpecifiedBenchmarks` and `Shutdown`, before `FVivanda` is deleted. That line is the figure to compare between builds.

In `report` I turn the median into a small lambda that sorts a copy, so wall and CPU samples share it, and take the maximum with `max_element`. CPU counters are published only when samples exist. If a dialog never appears, its handler's stop never runs, and the CPU vector can be shorter than the wall-time one. The CPU figures use only their own front and median, so that mismatch is harmless. The new headers `<cstdio>` and `<ctime>` are needed.

A run should show `cpu_first_ms`, `cpu_median_ms` and `peak_MiB` next to the existing counters, and `peak_MiB` should never decrease across benchmarks. The stderr line should be at least as large as the last benchmark's peak. Wall-time figures should stay as they were.